HeldFiles, the set of files kept in memory that can stand in for the game's own files, currently lives in the render layer. Non-rendering code uses it too: the share pack reader and the character library. It should live in the platform layer, next to the other file-finding code, so that these users no longer depend on render for a file abstraction.

Today the share pack header includes render/HeldFiles.h only so that heldSkins can return render::HeldFiles, the pack's skins held by file name for the preview to wear. HeldFiles has nothing to do with drawing. The character library looks through it with ofTypes and find, alongside platform::FileFinder, which makes platform its natural home. A thin alias left in render would keep the wrong dependency alive, so I am moving the type outright instead: the header becomes platform/HeldFiles.h, and HeldFiles and HeldFile go into the platform namespace.

Every user then needs the new include path and namespace. That covers this header's heldSkins and its definition, Preview::holdFiles, LivePreview's showHeldCharacter and holdFiles, and CharacterLibrary's holdFiles, held_ and findMesh, plus the comment that points to the header. The build files probably need the source moved between targets too. Nothing should change in behaviour, so the existing tests for held skins and held meshes should still pass as they are, and a successful build is the main check.